The command-line tool has no way to produce УПД e-documents (the XML files) for a period's sales waybills. It also can't pick the УПД status when printing one with print-doc. Users need a new `upd` command that takes an output folder, a status of 1 or 2, and a date range. print-doc should accept `--status` for the paper УПД only. Using these options anywhere else should be a clear usage error.

Right now the option table in this file maps the value options (service, login, user, password, ini, xlsx, text, calc, screen, pdf, png) onto CliOptions members. Anything it doesn't list is rejected as unknown. So I register `--out`, `--status`, `--from` and `--to` the same way, each pointing at a new optional QString in CliOptions. The parser itself can stay as it is. Whether an option makes sense for a given command is decided in the dispatcher. It rejects out/from/to outside `upd`, and status outside `upd` and print-doc.

Both `upd` and print-doc have to read the status the same way, so I add one helper here next to ResolveCredentials. UpdStatusOption returns nothing when the option is absent and returns 1 or 2 for exactly "1" or "2". Anything else, such as "3", " 1" or an empty string, throws a UsageError naming the bad value. I'd rather not use toInt, which would take forms like "01"; exact matching keeps it strict.

print-doc then refuses a status for any form other than FRDocUPD. Tests should cover `--status 3` and `--status` on a non-УПД form, both giving exit code 2, plus a valid `--status 2` showing "Статус: 2" on the print.